When a drop list opens, an entry with an underscore, such as a crossover characteristic like "Link_Ril", loses it. The underscore sits low in its line, and the row below paints over it, so the entry reads as "Link Ril". Every entry should show whole in the pop-up, underscores included, so users can tell similar entries apart.

An underscore is drawn near the bottom of the font's line box, probably at or below the descent. The rows of the drop list are probably packed at a height that does not allow for this. When the next row's background is filled, it covers those last pixel rows. The cause could be a too-small item height in the drop list box, or each item painting its full rectangle over the one above. I still need to check which it is in the list's paint code. The fix is probably to make the item height at least the list font's full height, and to paint within each item's own rectangle. This matches the companion check that list.height() ≤ pop.ItemHeight(). I would rather do that than trim the font, since trimming only moves the problem.

For the test, I'd grab the open DropWnd twice: once with "Link_Ril" above a selected "Bessel", and once with "Link Ril". Both grabs must be the same size. Then I'd count pixels whose grey value differs by more than 100. The underscore is a short solid run, so at least 4 strongly differing pixels should show that it is visible, not just a faint antialiasing fringe.